Whenever the program edits the text itself (colouring, Paste, Replace, loading a file, printing), it has to hold the editor still: no flicker, no status-line refresh, no scroll jump and, for bulk edits, no undo steps. Today each place does this by hand, in its own order, and some frame code sends raw Scintilla messages. I want the editor control to own these operations and apply the same discipline everywhere. A loaded file should keep its exact bytes, including NULs and bytes that are not UTF-8. Printed pages should wrap long lines at word boundaries.

Today `OnEditPaste` does all the setup itself. It switches redraw off, saves and masks notifications, and records the first visible line and the x offset. Then it pastes and recolours, and restores each of these by hand. The find/replace code has its own helpers. `searchForward` drives `SCI_SETSEARCHFLAGS`, `SCI_SETTARGETRANGE` and `SCI_SEARCHINTARGET` directly. `replaceMatch` replaces the target and picks a colour for the inserted text. `UnrecordedEdits` turns off undo collection and the modification event mask for a scope, then empties the undo buffer. Each caller rebuilds part of the same "hold still" logic, and none of it is shared with colouring, loading or printing.

I'll put one RAII type on the control, `ChangeGuard`. It takes a `Hold` with four independent switches: suspend redraw, mask notifications, keep the view, and run unrecorded. The destructor releases them in reverse order of acquisition. For redraw, it turns painting back on only if the viewport had updates enabled when the guard was made, so nested guards don't repaint early. For notifications, it puts back the flag it saved. For the unrecorded case, it saves the current `SCI_GETMODEVENTMASK` and undo-collection state, restores both at the end, and then empties the undo buffer, which no longer fits the text. Restoring the view before notifications come back means the scroll restore itself stays quiet. Paste then becomes a scoped guard with redraw, notifications and view held. `UnrecordedEdits` is no longer needed.

The search and replace primitives move onto the control as `FindForward` and `ReplaceRange`. `FindForward` keeps the current guard: it returns nothing for empty text and for a start below zero or at or past the length. Without it, a start past a shrunken text would make the target read as a backward search. It returns the target end the control reports, because a case-insensitive match can differ in length from the search text. `ReplaceRange` returns the end of the inserted text. It colours that text the same way typed text is coloured.

So I'll factor the colour rule out of `OnModified` into `InsertionStyle(start, end)`. If there is text before the range, the style is the one at `start - 1`. Otherwise it is the style just after the range, or 0 if there is none. `ReplaceRange` asks for the style before replacing, while `end` still points at the text that follows the match. That is equivalent to what `replaceMatch` read at the new end afterwards, including at position 0. `OnModified` calls the same function with `(position, position)`, which keeps its behaviour unchanged.

For loading, `SetTextBytes` clears the text, appends the bytes with an explicit length so NULs and invalid UTF-8 survive, and empties the undo history. For printing, `PrintPage` wraps `SCI_FORMATRANGE` with the painter and the page rectangle. In the constructor I set `SCI_SETPRINTWRAPMODE` to word wrap, so printed output wraps at words whatever the screen setting is. The header needs forward declarations of `QPainter` and `QRect`. The frame's loading and printing code still needs a look, so it can move onto these calls and guards.

Tests should check the following:
- `FindForward` returns nothing for an empty needle, a negative start, and a start equal to the length.
- A case-insensitive match reports its own end.
- `ReplaceRange` at position 0 takes the following colour, in the middle takes the preceding colour, and with empty replacement text returns the start.
- After an unrecorded guard, the event mask and undo collection are back to their prior values and the undo buffer is empty.
- A nested redraw guard does not re-enable painting.
- `SetTextBytes` round-trips a buffer containing a NUL and leaves nothing to undo.